Reading a /proc entry can fail partway through when the process behind it exits during the read. Today that failure can escape as an error instead of giving back a short result. Callers should simply receive whatever bytes were read, and an empty string for a missing file.

Right now `readFile` opens an `std::ifstream` in binary mode and copies it through `istreambuf_iterator`s. A file that cannot be opened already yields an empty string. A read that fails partway is different: the process behind a /proc entry ends and the kernel answers `read` with an error. With libstdc++, the filebuf's underflow probably throws in that case, and the exception escapes through the iterator copy. I cannot catch it cleanly and keep what was already read. So I am switching to plain `open`/`read`/`close`. I loop over a 64 KiB buffer, append each positive count, and stop at end of file or on any error. The bytes gathered so far are returned. I open with `O_CLOEXEC` so the descriptor is not handed to the gpg or terminal children spawned elsewhere in the program.

The `<iterator>` include is no longer needed, and `<fcntl.h>` is needed instead. I still need to check that `read` and `close` are declared through an existing include such as `<unistd.h>`. One edge case: an interrupted `read` (EINTR) also ends the loop, so the result can be short for that reason too. Tests should pin down three things. A missing path returns an empty string. A regular binary file larger than the buffer comes back byte-for-byte, including NUL bytes. A read error partway returns the prefix rather than throwing.